The scenario structs are all named "…Spec": `RivalSpec`, `GoodSpec`, `GeneratorSpec` and `AuctionSpec`. These names read like a specification layer apart from the engine, but they are just the parsed entries of the scenario file. Explicit goods are their own struct, a field-for-field copy of the engine's `Good`, so the plan builder has to copy each listed good across member by member, and the two definitions can drift apart. I want the scenario types named as file entries. A good listed in an auction should simply be a `Good`. Session plans must come out exactly as they do today.

Right now `BuildPlan` walks the scenario's rivals and records, in `rivals_of_spec`, which plan rival indices each rival entry expands into. Then for every auction it gathers the rivals that are present and sorts them. It converts each `GoodSpec` into a plan good with a brace initializer listing id, kind, seller, initial, resale, reserve and round, and finally appends `generated_goods` goods from `GenerateGood`, which takes a `GeneratorSpec`. The `GoodSpec` struct carries exactly the fields of the engine's good, so that per-field copy only exists because of the duplicate struct.

In the header I am making the listed-good type an alias of `Good` and renaming the other structs to `RivalEntry`, `GeneratorEntry` and `AuctionEntry`. With the alias in place, `auction.goods = entry.goods` does the whole copy, and a field added to `Good` later cannot be silently dropped here. I could have kept a separate struct and written a conversion function, but that keeps the duplication the change is meant to remove. A wrapper type would do the same. The alias does mean the header has to include the engine's good header. In this file the change is mechanical: the parameter of `GenerateGood`, the loop types, and `rivals_of_spec` becoming `rivals_of_entry`. Explicit goods still come first and generated ones after, since the assignment happens before the generation loop.

Two points need care. Round 0 means the good is spread over the rounds later, so the alias must not lose that meaning; the comment on `GoodEntry` states it. Also, the `Good` default member values are probably not identical to the old `GoodSpec` defaults of zero, and the parser fills the goods, so the parser still needs a look to confirm it sets every field. Other users of the old names, including `RivalNames` and the scenario parser, have to be renamed too. A test should build a plan from a fixed scenario and seed and check that the explicit goods, with their rounds, the generated goods and the sorted rival indices are identical to what they were before.